Compositing a source row over a destination that is not fully opaque is slow. Whenever a block of destination pixels has any transparency, `over_row` falls back to blending one pixel at a time. That happens both with a plain source and with a whole-picture alpha applied. Translucent layers onto translucent targets are common, so this path dominates those workloads. I want this case to run several pixels at once. The output must stay bit-for-bit identical to the existing per-pixel `over()` for every source alpha, destination alpha, picture alpha and channel value, so no rendered result changes.

Right now `over_row` walks the row in blocks of `kBlock`. When the whole destination block is opaque, it takes the fast `block_onto_opaque` route. Otherwise it calls the scalar `over()` for each pixel. With no picture alpha, it passes `src[k] >> 24` as the source alpha. With a picture alpha, it passes the looked-up `scaled[src[k] >> 24]`. The leftover pixels past the last full block also go through `over()`. That scalar loop is where the time goes for non-opaque destinations: each pixel does its own rounding division per channel, and none of it vectorises.

The hard part is exactness. General source-over needs a division by the output alpha, and that divisor varies per pixel. There is no integer SIMD division to lean on. An approximation with a fixed-point reciprocal or 16-bit tricks would drift from `over()` in the last bit, which I've ruled out. So I want one closed formula that I can evaluate in float lanes and then correct exactly. Per channel it is (sc·sa·255 + dc·da·(255−sa) + oa/2) / oa, with oa = sa·255 + da·(255−sa). The output alpha is oa/255 rounded, done with the usual (x+128 + ((x+128)>>8))>>8 trick. The largest oa is 255·255, and the largest numerator stays under 2^24. Every product and sum is therefore an exact float. Multiplying by a float reciprocal gives a quotient off by at most one. Recomputing the remainder n − q·oa exactly and stepping q up when r ≥ oa, or down when r < 0, gives the true floor. I still need to confirm against `over()` that this formula reproduces it in all non-clear cases, including sa = 255 and da = 0. The test below has to settle that.

Edge cases: when sa is 0, oa is 0 only if da is also 0. I substitute 1 for the divisor there so the lanes don't produce garbage. Then I select the untouched destination for every lane where sa is 0, which matches over() leaving the pixel alone for a clear source. Converting the unsigned lanes through signed int before float is fine because the values are at most 8 bits. I'll use the GCC/Clang vector extensions and `__builtin_convertvector` rather than intrinsics, so it stays portable across targets. The memcpy loads avoid alignment and aliasing assumptions.

Both non-opaque block paths switch to four pixels at a time. The plain path extracts sa as `s >> 24`. The picture-alpha path builds sa from four `scaled[]` lookups. This stepping assumes `kBlock` is a multiple of 4, which I need to check where it's defined. The tail loop past the last full block stays scalar and unchanged.

A test should compare the new block path against scalar `over()` exhaustively, or near it. That means every source alpha against every destination alpha, several channel values including 0 and 255, and picture alpha both at 255 and at intermediate values. It should mix lanes with sa = 0 next to non-zero lanes in the same group of four, with both zero and non-zero destination alpha. It should also cover rows whose width is not a multiple of the block, so the scalar tail still agrees with the vector body.